The batch benchmark only measures the velor-reading that sits beside it. I can't use it to tell whether a change made the big batch faster or slower. Timing two builds in separate sessions isn't fair either, because whatever else the machine is doing at the time skews each session differently. I want the benchmark to take the path of another velor-reading, such as an earlier build, and time the big batch with that one and with the current one under the same conditions. It should do this both with the default jobs and with one job, and report wall and processor time side by side.

Today runReading always starts applicationDirPath() + "/velor-reading" and returns a Cost made of the wall time and the children's processor time, taken from getrusage around the run. The benchmark's sections (the default run, --parts, --memory) all time that one program. Only --memory can point at another binary through --program, and it measures peak memory, not time. So the only way to compare two builds is to run the benchmark twice and read the numbers across sessions. That is exactly the noise I want to get rid of.

The smallest useful step is to let runReading take the program as a parameter. Its default is the path it builds now, moved into a small thisProgram() helper so the other callers stay as they are. A new mode, --against PATH, then runs the big batch CSV with the earlier program and with this one. The command line is "--batch csv --today kToday --output /dev/null", which matches the other batch runs, once with the default jobs and once with "--jobs 1". I interleave the runs, before then after, for three rounds, and keep the minimum wall time and the minimum processor time for each program separately. Interleaving is the point: background load or thermal state spreads over both programs alike. The minimum is the right statistic for "how fast can this go", because it discards runs that were disturbed. I considered reusing --program for this instead of a new flag, but --program already means "measure this binary's memory" inside --memory. Mixing the two meanings would be confusing, and the comparison needs two binaries anyway.

The mode runs right after the CSVs are written and returns before --memory and the rest, so it prints only its table. That table is a markdown row per jobs setting, "before | after", each cell reading "N ms (M ms)" for wall and processor time. It reuses the bigCsv and bigRows already prepared, so --quick shrinks the comparison too. The header comment at the top of the file should describe the new flag next to the others.

There are a few edge cases. If --against is the last argument, value(at + 1) is empty, and QProcess fails to start; runReading then stops the benchmark through qFatal, which is blunt but clear enough for a developer tool. The indexOf check uses at > 0, which is fine because index 0 is the program name. An earlier build that rejects --jobs would make the one-job row fail the same way. Taking the minimum wall and the minimum processor time from possibly different rounds is intended: each is a best case on its own.

To check it, I would run --against with the current binary's own path. The before and after columns should come out close, and all three rounds should run without a fatal error. I would also run it with --quick, which should give a smaller row count in the table header.